Sprite batches whose whole texture is a single colour still pay full cost on software OpenGL: every pixel samples and mip-filters a texture just to get a colour the corner tints could already carry. Such batches should draw from their tints alone and give the same pixels, far more cheaply.

Today the GL device keeps two programs, indexed by ShaderProgram, and DrawSprites always uses kSprites. It binds the texture and picks a sampler after scaling look.pixelsPerTexel by the viewport-to-picture width ratio itself. Textures report only whether they are opaque. A batch whose texels are all one colour gains nothing from sampling, but it still pays for texture fetches and mip selection, which is where most sprite time goes on software GL. I am adding a third program, kFlatSprites, so the program array grows to three. ProgramIndex can simply cast the enum value. When look.flat is set, the draw skips binding and sampler setup entirely. Blending still follows look.opaque.

The viewport scaling moves out of DrawSprites into a new PictureScale override, with the same width ratio as of the last Clear. The caller then computes drawable pixels per texel itself, and the device compares look.pixelsPerTexel directly against kFullSizeFrom. Tests should pin two things. A flat batch must give the same pixels as the textured path. The sampler choice must still hold in full-screen mode, where the picture is enlarged.